Laying out the scene tiles currently clears any style flag set at a position that names no scene, such as position 13, the Global scene. As a result, a settings file does not survive a load, view and save unchanged. Such flags should stay as the file set them. They must still never be offered or picked as a scene.

LayoutSceneTiles contains a loop over every sGUI_STYLEFLAGS position of the current style. It works out whether each position is "named": for style 7 that means below sGUI_LEDTILES, otherwise a valid GuiPositionToScene, with styles below 5 limited to the first 20 positions. Every position that is not named has its flag zeroed. Displaying a style therefore rewrites config, so StyleFlags[1][13] goes back to 0 and the next save differs from what was loaded. I want the stored record to stay untouched by layout. Flags and floats should be kept as read, and bounding should happen only where they are used. I am dropping the loop entirely rather than moving it into the parser, which now also stores flags as read.

Taking the loop out means the auto-pick must never land on an unnamed position on its own account. The frame test should pin that a picked scene is both a real scene and below 100, or below 113 for style 7. It should also show that the flag at [1][13] remains 1 after LayoutSceneTiles. The header comments about reset flags also need rewording.